Re-initialising a thread record while its thread is still running correctly keeps the record, but it also prints a console message every time. That is ordinary use, not a fault, so the noise should go away. A test should prove that nothing is printed.

Today, when OSThread::Init finds IsRunning() true, it sends a line through ConsoleHookPrint and then returns, leaving the handle and the index alone. The Thread test already checks that the record survives: the handle is still there, the thread still runs, and the index is unchanged. Keeping the record is the intended behaviour and callers may do it routinely, so the message is only noise. The fix is to make that branch a plain early return and drop the ConsoleHook include from the thread source. I'm not changing the message's level or content, because this is not a condition anyone needs to hear about.

The test should hold this down by installing a console hook just around blocked.Init that counts the lines it receives. After the call it removes the hook and expects the count to be zero. The counter is a static int so that a lambda with no captures can reach it. The existing handle, running and index checks stay as they are.